The result tables in the details window and the text evidence view can't be sorted or searched. Clicking a column header does nothing. Finding a particular file in the input quality table, or a particular line in the concordance, means scrolling through everything. Columns that hold numbers should sort by value, not as text, so that "10" comes after "9". Each of these tables needs a box for typing text, which narrows the table to rows that contain it anywhere, ignoring case. Until the user clicks a header, the rows should stay in their original order.

Today `RowsModel::data` answers only `Qt::DisplayRole` and returns each cell as a QString. `showRows` casts `table->model()` straight to `RowsModel` and asserts on the result. A `rowsTable` view shows rows in the order they arrive, with no sorting and no filtering. In `TextEvidenceView`, the concordance table is bound directly to its model, and `showRow` feeds the view's row index into `occurrenceAt`.

The simplest fix is a `QSortFilterProxyModel` between each table and its model. Sorting and filtering then come from Qt, and the row data does not have to be reordered in the model itself. Sorting on `DisplayRole` would order "10" before "9", so `RowsModel` needs a separate sort role. For that role I try `toDouble` on the cell and return a double when it parses, and the plain string otherwise. I want one helper that wraps a table's current model in a proxy. It should set the sort role, use case-insensitive sorting and filtering, filter across all columns with key column -1, and enable sorting. It should then call `sortByColumn(-1, ...)` so the model's order holds until a header is clicked. Taking the sort role as a parameter lets the concordance pass its own `ConcordanceModel::SortRole`. A second helper builds the filter line edit with a placeholder and a clear button. A third puts that line edit and the table into one container and connects `textChanged` to `setFilterFixedString`. That gives the quality tab a one-call wrapper in `DetailsWindow`.

Once a proxy sits on a table, `table->model()` is the proxy, not the `RowsModel`. `showRows` therefore has to unwrap `sourceModel()`, or the assert fires. The same applies to any code that maps a view row back to data. The concordance's `showRow` now has to go through `mapToSource` before calling `occurrenceAt`. Other places that read indices from `quality_` or from selections probably need the same check. The texts list has its own filter model with name and show filters, and that work is separate from this helper. Edge cases: blank cells stay strings under the sort role. In a column that mixes numbers and text, the proxy compares values of different types. The ordering is probably still stable there, but it is worth watching. Moving the table under the new container with `setParent` before adding it to the layout keeps ownership clear.

Tests should check the following. `showRows` still fills a table after `makeSortable`. Clicking a numeric header orders rows by value. Before any click the rows keep the model's order. Typing in the filter line hides rows that don't contain the text in any column, regardless of case, and clearing the line restores them. For the concordance, selecting a row after sorting or filtering shows the correct occurrence.